When the copier's components are built over databases that are already open, their queries are not tied to those databases until a copy context is requested. Code that queries directly right after construction, such as the benchmarks that count rows, therefore fails. Components should query their open databases at once, and the names should still be refreshed later when a context is taken.

Today the constructor of Componentes only stores the two database references and sets up the dialogs. The loop that copies oficial_.DatabaseName onto QueryPesquisa, QueryTrabalho and the other official queries, and contingencia_.DatabaseName onto QueryContingencia and its siblings, runs only inside contexto(). So a query opened before any context exists has no database name. I want that assignment to happen at construction as well. I also want to keep it in contexto(), because the comment there still holds: a database can be opened, or renamed, after the components are made, and the context has to see the current names.

Rather than copy the loops, I'll move them into a private member, nomeia(), declared in the header. Both the constructor body and contexto() will call it. When a database is not open yet, assigning its empty or provisional name at construction is harmless, since contexto() reassigns it later. The test should build Componentes over open databases and, with no context taken, run a COUNT(*) on one official query and one contingency query. For this fixture that means QueryTrabalho on DBA.FONTE expecting "2" and QueryContingencia on DBA.TBRECLOCAL_COBRANCA expecting "0".